Test fixtures call the Xds API to set up tables, and they throw away each result code. If connecting, opening, appending, setting a field, writing or closing fails, the test goes on with a broken fixture. It then fails later, far from the cause, or passes for the wrong reason. The public header is going to make ignoring a possibly-failing XDSRESULT a compiler warning. The test helpers that build tables need to check every call so they build cleanly and report a setup failure where it happens.

The NumbersTable fixture builds NUM.DBF directly through the C API. It calls XdsConnect60 and XdsOpenTable, appends a blank record and writes it, then appends a second record. It sets AMOUNT to "12.5", NAME to "abc", QTY to "-12" and D to "20240229", writes the record, closes the table and disconnects. None of these return codes is looked at. Once the header marks these functions XDS_NODISCARD, which is [[nodiscard]] in C++, each bare call becomes a warning. Apart from the warning, a silent failure here would make the later Connect/Probe checks misleading.

I wrap each call in EXPECT_EQ(..., 0). I don't use ASSERT_EQ because this is a constructor-style fixture body, and gtest's ASSERT macros need a void-returning function. EXPECT also keeps close and disconnect running after an earlier failure, so handles are not leaked. I don't use a cast to void either: the header comment keeps that for callers to whom failure truly does not matter, and in a fixture it does matter. The other helpers, MakeTable and the tool tests' Fields and Rows, get the same treatment, so the style stays uniform.

What is written does not change. The blank first record and the second record with the same four values stay as they are. The only new behaviour is that a failing setup call is reported at its own line with its code, rather than surfacing later as a wrong value in a number-field test. Building the tests with the new header and seeing no unused-result warnings is the check that every call site is covered.